Opening an envelope or text file, starting a new envelope, or moving the attention marker line leaves history in the address boxes. Undo can then take back the load itself and empty or garble a box. The read-only return address also answers Undo. What fills a box should be where Undo stops, and a read-only box should take no undo at all.

Separately, scrolling a freshly loaded file with paragraphs of many sizes, for example wheeling up from the end, can leave the view drawn at the wrong offset. The pixels then disagree with what a box scrolled straight to that place shows, and clicks land on the wrong lines.

Today `StreamIn` treats the two kinds of load differently. For plain text it switches undo/redo off around `SetText` and then restores it. For RTF it returns straight after `ReadRtf`, so whatever that reader does to the document probably stays on the undo stack. `SetText` and `Clear` keep prior history, so a caller that fills a box through them can have the fill undone. `Undo` and `CanUndo` ignore `isReadOnly()`.

I'll give `RichEdit` one public way to drop the history, `ForgetEdits`, which calls `clearUndoRedoStacks()`. `SetText`, `Clear` and the end of `StreamIn` will call it for both branches, replacing the enable/disable dance. Clearing after the fact is better than disabling around the load. It covers RTF too, and it covers work done after the load. The form needs that: `NewEnvelope`, `OpenEnvelopeFile` after its loaders, and the attention-marker moves edit the boxes programmatically with `DeleteLine` and the like, and those edits must not be undoable either. `Undo` and `CanUndo` will also refuse when the box is read-only, so the return address never offers one.

The scroll problem comes from `HoldAnchor` and `LayOutView`. Both change the bar's value while blocking its signals, the idea being that the pixels already match and nothing should scroll. The scroll area probably works out the `dy` it passes to `scrollContentsBy` from what it last heard of the bar. Once a value change goes unheard, every later scroll moves the pixels by the wrong amount. `LayOutView` tries to patch the case where the range takes the offset back by calling `update()`, but that does not mend the area's bookkeeping.

Rather than fight the scroll area, I'll keep my own record, `m_drawnAt`, of the offset the pixels on view were drawn at. `scrollContentsBy` will ignore the `dy` it is given and compute `m_drawnAt - value`. `HoldAnchor` sets `m_drawnAt` to the held offset and then sets the bar without blocking. If the range clamps that value after `ReportSizeNow`, `scrollContentsBy` moves the pixels by exactly the gap. `LayOutView` no longer blocks signals either.

The catch is that `LayOutView` runs inside `paintEvent`, and scrolling the viewport while painting is not something I want to rely on. So a new `m_laying` flag marks the layout step. When `scrollContentsBy` arrives during layout or painting, it only schedules a full `update()` when anything moved, records the new value, and shifts `m_anchor.y`; it does not scroll pixels or retake the anchor. After layout, `paintEvent` also checks whether `m_drawnAt` still matches the bar and repaints everything if not, for the case where the offset changed without a callback.

Tests should pin both halves. On the form side, after opening, after a new envelope, and after the attention-marker moves, no box has undo available, and the return address reports none. For scrolling, the wheel test on tall lines should go further up, and a new test should load a seeded mixed-size RTF through `LoadFromFile`, wheel around, and compare the grabbed view with a fresh box loaded the same way and scrolled once to the same place. That catches any pixel drift the bookkeeping would cause.